The main-window tests plug in a simulated device after a fixed wait, on the assumption that the first port-list refresh has finished by then. On a slow or loaded machine it may not have. The device then counts as present at start, is never tried automatically, and the test fails intermittently. Tests should wait until the start ports are actually recorded.

At the moment the measurement-page test sleeps for a fixed 1500 ms (kAfterFirstScan) and then plugs in the device. The only reason for that number is a comment saying the first refresh happens about a second after start. Nothing checks that the refresh really took place. If the refresh runs late, the device is recorded as present at start and the form never identifies it. The failure then shows up as a connection timeout, well away from its cause. PortList already tracks whether the first refresh has happened through firstRefresh_, so I'll expose that as StartPortsRecorded() and poll it rather than guessing a duration.

I'm putting the wait in ShellFixture as WaitForStartPortsRecorded(TForm1&) so that any test that plugs in a device can use it. It wraps QTest::qWaitFor with a 10000 ms bound and EXPECTs success, which makes a missing refresh fail with a clear message. It reaches the ports through form.Session().Ports(), so this file needs the device_session header and QTest. The measurement test then calls the helper in place of the fixed sleep, and kAfterFirstScan goes away. Other tests that still sleep for a fixed time probably want the same change.